The check-tickets and history-stats commands can only run as a standalone program. They read the history and ticket files straight from disk and print their reports to the process's stdout. Now the commands are meant to be driven from inside another program, which hands over the input files and takes the output. These two commands ignore both, so an embedded run either reads the wrong files or writes where nobody reads. They should read their inputs and write their reports through the run's own channels, the same way the other commands are being moved over.

Right now `read_ordered` calls `read_history` on `o.history`, and `check_tickets_run` calls `read_tickets` on `o.check_tickets`. Both go to the filesystem by path. All three report writers, text, csv and json, get `stdout` by hand, in both the ticket check and `history_stats_command`. When memory runs out during the ticket check, it reports through `fail(..., 1)`. That all works for a one-shot process. It breaks once the command layer runs these commands in-process with a run stream: the host may supply the files itself, may capture the output, and forbids file writes.

The other command files are already moving to `load_history` and `load_tickets` from `cli/input_files.h`. They also write to `out()` in place of `stdout`. So I'll follow the same pattern here rather than, say, passing a `FILE*` through every function signature. The load functions probably check for a file the run was handed before falling back to disk. `out()` is the run's chosen output stream, which is still stdout for a plain command-line run. Using the shared helpers keeps every command resolving inputs and output in one place.

For the out-of-memory path I'll call `fail_out_of_memory` with the same message and no longer pass status 1 myself. That lets an embedded host tell running out of memory apart from other failures. I still need to check that it returns 1 in the plain CLI case, so the exit status doesn't change. The csv branch keeps its note about repeated tickets through `fail(..., 0)`. That goes to the error channel, not to `out()`, so it stays separate from the csv data. Chart writing through `write_chart` is unchanged here. The run stream refuses `--chart FILE` when a run is given its files, so nothing in this file has to block it.

Tests should pin down several things. An in-process run of the ticket check and of the history stats, given in-memory history and ticket files, should read those and not the disk, and put the whole report into the captured output in each format. Nothing should reach the real stdout. The "no draw" and bad-file errors should still come back with status 2. The command-line behaviour, meaning output on stdout and the exit codes, should stay identical.